Several timing faults in contact input need fixing. A lane's lock-out is counted from when the handler gets round to it, not from the contact itself, and its coarse timer can end it up to 100 ms early. So a bouncing relay can count twice, or a real contact just after 2 s can be swallowed. The lock-out should last exactly 2 s from the contact's own instant.

A second contact on the same port must keep its own instant, even while the first lane's stop is still busy.

A port that fails to open at start-up is silently swallowed today. It should be said at once: the port, the lanes that must then be stopped by key, and a plain German reason (missing device, busy, no permission, no modem lines). The port should be offered again once the device is back.

Today the lock-out timers TimerGesperrt1/2 are started with kLockOutMs when the handler runs, and they use Qt's default coarse timer type. LockedOut already judges a contact by its own instant against lockOutBegin_. But the timer interval ignores how much of the 2 s has already passed between the contact and the handler. The coarse type may also fire about 5 % (100 ms) early. The visible state, such as the stop buttons staying disabled, then disagrees with the instants. The existing test even measured the lock-out from the run's origin (5200) rather than from the start contact (5000).

My fix is to make both lock-out timers Qt::PreciseTimer in BuildTimers, next to the Clock timer that is already precise. BeginLockOut should start each timer with kLockOutMs minus the time already elapsed since the begin instant. A start contact seen at 5000 and handled at 5200 then runs for 1800 ms. A stop handled at its own instant still gets 2000. I prefer this to just lengthening or shortening kLockOutMs: the boundary must stay exactly WithinLockOut's, which is strictly less than 2000 ms after the begin instant. The tests should pin both edges on both lanes. A contact at 5000+1990 is swallowed and said ("Kontakt innerhalb der Sperrzeit ignoriert"). One at 5000+2010 counts, giving 1,81 on each lane against origin 5200, even if a timer is still running.

For two close contacts on one port, the risk is that lane 2's instant gets read from the clock when the main thread finally gets to it. That can happen after a slow journal commit or sound call inside lane 1's stop. To test it, I need a hook on the fake sound player that runs inside PlayAsync. When STOPP.wav plays, the hook sets lane 2's line 5 ms later, waits for the instant to be read, then moves the clock to 5060. StopTick[0] and StopTick[1] must come out as 5000 and 5005. Whether the console already holds the instant correctly still needs a look in the port's contact path. The test settles it either way.

For failing ports, ApplyPortChoice currently builds its own lane list and portProblems_ entry, and arms TimerPortCheck. The start-up path only swallows the failure. I want OpenComPort to own that instead: put the failure into the red port notice and arm the re-check, for both start-up and a new choice. A LanesOfPort helper gives "1", "2" or "1 und 2". The short text reads "COMn nicht geöffnet: Bahn … mit der Taste stoppen". The tooltip names the device and the reason.

The reason comes from a new PortFailureReason(code, systemText) in the contact-input core, which maps errno values to operator words. ENOENT, ENODEV and ENXIO mean the device is missing. EBUSY means another program holds it, and EACCES or EPERM mean no permission. ENOTTY or EINVAL mean no modem lines, so the port is unsuitable for contacts. EIO is an I/O fault. Code 0 passes our own German text through, and anything else shows the number with the system text. ApplyPortChoice's dialog message uses the same function, so the two wordings cannot drift apart.

The tests cover two cases. An unplugged sim device at start-up must show the notice and tooltip. After replug and TimerPortCheckTimer it must connect and hide the notice. For a port without modem lines, a pseudo-terminal is the honest case. The fake device factory must hand "/dev/pts/" paths to the real LinuxSerialDevice. The test opens a pty, configures it as COM2, expects COM1 connected and COM2 named unsuitable, and closes the master after the form is gone.